There is no way to see a sensor's readings over time from the main window. Operators can select a sensor and a shift, but they cannot open a chart of that sensor's minute history. They should be able to open a trend of the selected sensor and shift from the Options menu, or by double-clicking a sensor in the list. The chart should follow the main window's selection and stay current as scans come in.

Besides direct calls such as AcknowledgeAlarms, the main window talks to the rest of the application through the MainWindowHooks callbacks: Help entries, About, and openReport for the Reports button. A new trend window can be plugged in the same way. I add an openTrend hook and call it from two places. One is a new Options > Trend action, kept in mnuOptionsTrend_ beside the other option actions. The other is lstSensor_'s itemDoubleClicked. By the time the double-click arrives, the first click has already gone through the existing row handler and selected the sensor, so the trend opens on the right line. Each call is wrapped in Step with its own frmMain tag, as the other handlers are, and checks that the hook is set so the window works unwired.

For the chart to keep up, it needs to hear when the selection or scan data changes. UpdateSensorFrame runs on every scan tick and on every selection. I add a selectionShown hook and call it as the last step there, after the alarm states and the status alarms. A slow or failing trend refresh then cannot spoil the panel.

The main program builds the single trend window from GetCurrentSensor and GetCurrentShift and binds both hooks. A test should check three things: the double-click and the menu action each fire openTrend once, selectionShown fires on every UpdateSensorFrame, and an unset hook is harmless.